Accelerator keys act on stale menu states. When TranslateAcceleratorW meets a key whose command lives in the window's menu, it refuses to send the command if the menu item is greyed. That state is whatever the menu showed when it was last open. So after a user picks Undo from the Edit menu, Ctrl+Y does nothing, because Redo was greyed when the menu was last open. The owner should be asked for the current state before the check, as happens when a person opens the menu. Keyboard users should be able to keep using shortcuts after a menu command.

Today TranslateAcceleratorW finds a matching entry and checks the modifiers. If the window has a menu, it then calls GetMenuState on the command by MF_BYCOMMAND and swallows the key, returning 1 without sending, if the item is MFS_GRAYED. Nothing refreshes that state first. The designer sets Undo and Redo in its WM_INITMENUPOPUP handler, so between menu openings the items keep whatever they showed last. A Redo greyed while nothing could be redone stays greyed after a menu Undo makes redo possible. Ctrl+Y is then dropped. The reverse can happen too: a command still enabled from the last opening is sent when the owner would now say no.

The fix is to do what opening the menu does. I send WM_INITMENU for the bar, then WM_INITMENUPOPUP for each popup on the way down to the command, in order. Each carries the popup handle in wParam and its position in the parent, with FALSE in the high word because it is not the system menu. Only after that do I read the state. I could send WM_INITMENUPOPUP only to the popup that directly holds the item. But owners often update by the popup's position, and a nested command needs its outer popups initialised too, as they would be when a person opens them. So I need the whole path. A small recursive helper walks the submenus, looking for a plain item (not a submenu) with the accelerator's id, and builds the path from the top.

There are edge cases. If the command is not in any popup, including when it sits on the bar itself, the path is empty and I send nothing. The state check still runs as before in that case. Recursion is capped at depth 16 in case submenus loop. The owner's handlers run arbitrary code and could destroy the window, so afterwards I check IsWindow. If the window is gone, I return 1 as handled rather than go on to read its menu or send to it. The helper needs std::any_of, so <algorithm> is added.

A test should build a bar with File and Edit popups and a More popup nested in Edit, plus accelerators for Redo and for a command in More. The owner's WM_INITMENUPOPUP sets Redo from a flag. The test should pin the exact messages the owner hears. When Redo is greyed in the menu but the owner says it is possible, the owner hears WM_INITMENU, WM_INITMENUPOPUP 1, then WM_COMMAND 32. When Redo is enabled but the owner says no, it hears no command. For the nested command, both popups are asked at positions 1 and 2 before WM_COMMAND 33. A test driving the real program should then check Ctrl+Y and Ctrl+Z after Undo and Redo picked from the menu.